The blit tests are scattered. Most blend modes are already checked as rows of one table of chosen pixels, and clipping is checked as a table of destination positions. Yet the HSV-adjust brightening and clamping, and the blit to a negative destination, each have a separate test that repeats the same setup by hand. That makes the suite longer to read and easier to let drift. Fold these cases into the existing tables so each behaviour is stated once, in the same shape as its neighbours, without losing any coverage.

Right now `TEST(Blit, EveryModeGivesItsFormulaOnAChosenPixel)` holds a table. Each row has a description, a destination `Bgra`, a source `Bgra`, a weight, a mode and the expected blue, green, red and alpha. It already includes an HSV-adjust row with a neutral source. Next to it, `HsvAdjustRaisesTheValueAndClampsIt` calls `BlendOne` directly twice with a dark grey {50, 50, 50, 255} under a source of {255, 128, 128, 255}. At weight 0.5 it expects each colour channel to be 50 + 128 × 127 / 128. At weight 1 it checks only that blue is clamped at 255. Both checks fit the row shape exactly, so a separate test adds nothing but repetition.

I'll move both checks into the table as two rows whose descriptions carry the comment text: blue 255 at 0.5 (w = 128) raises the value and the pixel stays grey, and at 1 the value is clamped. Written as rows, each case now states all four channels. The clamped case gains green and red at 255 as well as blue, and both cases gain alpha 255. For an opaque grey over an opaque source, that is what I expect HSV adjust to give. The neutral-source row already shows the result taking the source alpha, so alpha 255 follows here.

`NegativeDestinationStartsInsideTheSource` does the same kind of thing for clipping. It blits a tagged 10×10 source into an 8×8 destination at (−5, −5) and reads back a few pixels by hand. `EveryEdgeAndSourceRectangles` already has rows for the bottom, left and top edges separately, a corner, a just-outside case and source rectangles. What it lacks is the left and top edges clipped at once. I'll add {−2, −2, false, {}} with a comment that the copy starts inside the source, and drop the hand-written test.

The table's own check covers the whole destination rather than four sampled pixels, so I think this loses nothing. I still want to confirm that it verifies every pixel and not just a few. The offset changes from −5 to −2, but the property under test is the same: a negative offset on both axes must start the read inside the source at the matching position.

The neighbouring suites are being trimmed in the same spirit. Parameter, editor, controls and PNG-decode tests drop assertions that repeat a stricter one or that another test already covers, and the PNG colour-type tests become one table. None of that touches this file, so nothing else has to change here. `BlendOne`, `ExpectBgra`, `FillTags`, `Pixel` and `Tag` stay as they are. The zero-weight loop over the mode list also stays. It still pins that each listed mode, including 0xF7, leaves the destination untouched.

What the tests should pin down after this is unchanged in substance. HSV adjust on a colourless pixel raises all three channels equally and saturates at 255. A blit with both destination coordinates negative reads from the source offset by the same amount and draws nothing beyond the source's end. The descriptions carry the reasoning that used to sit in comments, so a failure names the case that broke.